The comment above the usage text for velbrin.exe runs over three lines and repeats itself. It should be cut to two tighter lines that still say the same things. The text stays verbatim because administrators' notes and scripts quote it, and it covers the inventory words only, leaving REMOVE out.

Above kUsagePieces sits a three-line comment. It explains that the usage text is kept word for word, blanks, <logfile.log> and lower-case qxfixes included, because administrators' notes and scripts quote it. It also says the text teaches only the inventory words and leaves REMOVE to those who were told of it. The wording is padded ("as it has always been", "which changes the machine"). The comment above the dialog help pieces in another file is being tightened the same way, so this one should match in tone and length.

I am only rewording the comment into two lines and keeping each point. The wording stays verbatim with its listed quirks, the reason is that administrators' notes and scripts quote it, and REMOVE is left out. The strings in kUsagePieces stay exactly as they are, since changing them would break the quoting that the comment describes. Nothing compiles differently. The one check worth making is that the usage output is byte-for-byte unchanged.